The business statistics window (Tfm_count) always computes figures and the turnover chart across the whole chain. There is no way to look at one shop on its own. Other report windows are getting a shop selector, and this window should get one as well. The user picks a shop next to the date range, and the figures and chart cover only that shop. The printed statement should then carry that shop's name as its heading and note the chosen shop. With no shop chosen, it stays chain-wide as today.

Today compute() builds BusinessStatistics from the database alone, so every figure and period is chain-wide. renderStatement() always heads the statement with the parameter row's shopName. The window already derives from the shared report-window base. That base now owns the shop selector: createShopFilter() installs it, reloadShops() refreshes it on activation, and chosenShop() and chosenShopText() read it. So I can reuse that base here instead of building a separate ShopFilter, which is how TurnoverListWindow used to do it. I put createShopFilter() in the dates row ahead of the buttons.

In compute() I read chosenShop() once and pass it to BusinessStatistics, which presumably needs a constructor taking a shop filter. That constructor still needs checking. After a successful run I store the shop and its display text in new members m_shop and m_shopText, alongside m_figures and m_range. Printing then reflects the last computed query and not whatever the combo box shows now. If compute() bails out early, the old values stay paired with the old figures.

For the heading, an empty m_shop keeps the parameters' shopName. Otherwise I take the shop's own name through printing::shopTextsOf, the helper the receipt code uses, so the two stay consistent. StatisticsStatement has to accept the shop text as a new argument after the range, and its rendering needs updating.

Tests should cover three things:
- Choosing a shop restricts the figures.
- An empty choice gives the chain totals and the old heading.
- A print after changing the combo box without recomputing still uses the computed shop.